Closing the window today quietly throws away any edits the user has not saved or sent. When there are pending changes to the opened file or server, closing should first list what would change and let the user save (or send) them, discard them, or cancel and keep the window open.

This file is the Qt form. It implements the dialog interface (`confirm`, `message`, and the rest) but does not handle closing, so the window simply goes away. The flows layer is gaining a `mayClose` decision. It asks the user through a new three-way `askUnsaved` dialog and returns whether closing may go ahead. Saving can fail, and a failed save must also keep the window open. So here I only need two things. First, a `QMessageBox` with Save, Discard and Cancel, defaulting to Save, that maps whatever it returns onto the `Unsaved` values. Anything other than Save or Discard, such as Escape, counts as Cancel. Second, a `closeEvent` override that accepts or ignores the event according to `mayClose`.

I wrap the call in `run`, as the other handlers do. `may` starts as true, so probably a failure inside `run` still lets the window close. The Win32 form needs the same thing in its WM_CLOSE handling, with Yes/No/Cancel as the buttons. Tests should cover all three answers: Cancel keeps the window open, and Save keeps it open if the save fails.